When two tied drum notes stand very close, the drum tie between them is drawn from over the first head so that it reaches its least length, even when nothing stands before the second head. The tie then looks pushed back onto the first note. Where the next head has no flam or drag before it, the tie should reach on over that head, as far as its middle, before moving back at all.

Today DrawDrumTieBetween works out from and to, where to is the position before the gracenotes of the end note, or the line's end when there is none. It passes them to DrawDrumTie. That function moves fromX a quarter step on. If the span is then shorter than two steps, it sets fromX to toX less that least length, so the tie's left end slides back over the first head. That is the only remedy it has. For notes set tightly, as when columns close up, the tie sits mostly over the first note. A plain next head leaves room to the right that goes unused.

I will give DrawDrumTie a reachX bound and update the declaration in the header. When the span is short, toX first grows toward fromX plus least, capped at reachX and never shrinking. Only then does the old backward move apply, for what is still missing. The caller passes the middle of the end head (HeadX plus half the head width) only when an end note exists and GracenotesBefore is false. Otherwise it passes to, so ties into gracenotes or to the line end keep their present drawing. A test should check that a tie between close plain heads ends past the second head's left edge but not past its middle, and that one before a flam still doesn't reach over it.